When a batch is written again with bytes that files already hold, those files are left untouched, yet the commit still counts their folders and syncs them. A repeated batch should do no disk work at all for unchanged files: no replacement and no sync.

Today FileBatch::stage notices when a file already holds its bytes (the temporary name stays empty) and, instead of staging it, pushes the file's folder onto unchanged_. commit then merges those folders into the list it syncs. The reasoning in the comment was that such a file might not have reached the disk yet. But anything this program writes is synced before it takes its name, so an unchanged file found on disk under its final name is already durable. The extra folder syncs therefore buy nothing, and a batch that is simply made again still pays for them.

I will drop unchanged_ altogether rather than keep it and skip it, so stage just returns true for matching files. commit builds its folder list from staged_ alone, and the clear of unchanged_ goes away. I will update the header comment to say a repeated batch replaces and syncs nothing. A test should stage identical bytes and check that the file keeps its time stamp, and that commit reports no failures when nothing was staged.